The trace model is getting a way to keep new top rows back from the views and tell them of the rows later in one batch. While that is on, trimmed rows stay visible until the batch is released. The fuzz harness for the trace still assumes that every row is announced at once and that rowCount() is the whole trace, so it would report the held state as corruption. The fuzzer needs to switch holding on and off and release rows between chunks. It also needs to check that the trace holds together with rows pending or retired, so the new path gets fuzzed like the old one.

Right now checkTrace requires rowCount() to stay within maximumRows(). It walks the top level from row zero and requires rowCount(parent) to equal the item's childCount() at every level. It then reads one log line for each of rowCount() top rows. Once the model can hold rows, that is wrong at the top level. Held rows sit at the end of the item's children but are not yet in rowCount(). Trimmed rows stay at the front while held but are already off the totals. These checks would fail once rows are held back or trimmed while holding is on.

I state the new invariants in terms of the model's own counts: allTopRows(), pendingRows() and retiredRows(). Views see every row except the pending ones, so rowCount() must equal allTopRows() minus pendingRows(). The limit applies to rows that are still counted, so allTopRows() minus retired must be at most maximumRows(). When the model is not held, nothing may be retired or pending, since ending a hold releases. For the totals, walk gets a starting row and skips the retired prefix at the top. Below the top nothing is held, so the rowCount/childCount check stays for valid parents and is skipped for the root. The log-line check goes over allTopRows(), because held rows already have data for whoever appended them.

To drive it, I use two bits of the operation byte that the step switch does not read, since it looks at operation % 8. Bit 0x40 toggles setHeld and bit 0x80 calls release(). They come before the step, so a chunk can land in either state. A held model that gets a row among the shown ones releases on its own, and the checks cover that path too. I prefer this to a separate step kind because it lets holding combine with every existing operation.

One snag is QAbstractItemModelTester. On release, the trimmed rows are removed in one go. The tester then expects the rows after them to show what they showed before. With relative times on, the times are measured from the first row, so they change when that row goes. That is expected behaviour, not a bug. So the tester now runs only when the input is short and MainWindow::global[MainWindow::TraceRelTime] is off. That setting must be decided before the model is built, and it probably is, because the first byte configures things, but I should confirm the order.

The comment at the top also has to mention holding and the new invariant: views are told of all rows except those held back. The unit tests in the model's own suite pin down the exact signals: one insertion on release, removals postponed while trimming, and release when a row goes in front of shown ones. The fuzzer only has to keep those states consistent under arbitrary interleavings.